Today the video track turns every PLI from the remote peer straight into a key-frame event for the host, with no limit on how often. A peer can flood PLIs and make the host produce key frames without end. A FIR from a browser raises nothing at all. The peer is hostile input, so both need fixing. Key-frame requests, whether PLI or a FIR with a new sequence number for our video SSRC, should raise at most one event per 300 ms. A request inside that window should be dropped, and a repeated FIR should count once. Unit tests should pin this behaviour down with a controllable clock.

The video chain that makeHandlerChain builds today ends PliHandler -> RtcpOnce, and PliHandler calls onKeyframe directly. Every PLI that gets past RtcpOnce reaches the host as PRAVIK_RTC_EVENT_KEYFRAME. RtcpOnce only removes the duplicate delivery of one compound that dispatch makes per SSRC. It does nothing about a peer sending a thousand separate PLIs. Nothing handles FIR (PSFB format 4), so a browser that asks with FIR gets no key frame. The live test even asserts that FIR raises 0 events.

My plan is to put a KeyframeInterval object in front of onKeyframe and have both the PLI handler and a new FirHandler call its request(). There is one interval for both kinds because the connection has one encoder. A PLI followed by a FIR 100 ms later should give one event, not two. I considered throttling inside each handler or on the host side, but separate throttles would let PLI and FIR together double the rate. The host-side option would push the policy onto every caller. The interval takes a KeyframeClock that defaults to std::chrono::steady_clock::now. Real code stays unchanged, and tests can move time by hand. The public header should document the 300 ms bound next to the event and in the general note on what a remote peer can cost the host.

Edge cases for the interval: a request dropped inside the window must not restart it. With PLIs at 0, 200 and 300 ms, the third must fire, because the window is measured from the last event, not the last request. A request exactly 300 ms after the event fires, and one at 299 ms does not. So a steady stream of PLIs 1 ms apart over 1000 ms gives events at 1, 301, 601 and 901 ms, four in total.

For FIR, I must walk every FCI entry. Each entry is an SSRC followed by a sequence number in the top byte of the next word. Only entries naming our video SSRC count, and that match can be in the second entry, not just the first. A FIR for the audio SSRC raises nothing. A repeated sequence number is a retransmission and raises nothing even after the interval has passed. A new number does raise an event, including going back from 2 to 1, so I compare against the last number seen rather than ordering them. Two cases are not a FIR and must be ignored: a packet whose length cuts its entry short, and a PSFB of format 3. A FIR inside a compound after a receiver report, as browsers send it, must be found. A FIR that the interval drops should probably still record its sequence number, so that its later repetition stays silent.

In the unit test file I build a real chain with makeHandlerChain and a test clock that starts at an arbitrary point (1h). Compounds go into incomingChain the way dispatch does, possibly twice for two SSRCs, and I count the events. A table of cases covers all of the above, plus PLI and FIR together in one compound giving one event. The live loopback test has to change too. Steps now sleep longer than the interval before each send and before the closing PLI. FIR expects one event, and the same FIR again expects none.